The test suite's wording is muddled in two places. One comment on the PlayChannels(nullptr, 0) case reads "no list of none is fine," which is confusing. The dialog tests also lean on a helper that asserts internally, so a failure points inside the helper and not at the line that checked it. I want both to read clearly and report failures where they happen.

In the engine command table, the PlayChannels(nullptr, 0) entry expects code 0 and an empty log. That is right, but the comment "no list of none is fine" reads like a riddle. I'll reword it to say the real reason: when there is nothing to play, no list is needed. The expectation itself stays the same, so only the comment changes.

In the dialog fixture, ExpectPlaying runs EXPECT_EQ on IsPlaying() and on the IDC_PLAYPAUSE button text ("Pause" or "Play"). When it fails, gtest reports the line inside the helper, so it's hard to tell which call site broke. I'll turn it into a predicate, ShowsPlaying(bool), that returns whether both conditions match. Each caller then wraps it in EXPECT_TRUE, so a failure lands on the test's own line. The cost is that a failure no longer shows which of the two parts differed, and I accept that. Every ExpectPlaying call site in the dialog tests has to switch over.